The file browser should show every volume a connected unit actually has. Listing the root must include a second volume whenever that volume answers, named "Volume 2", and the simulated-unit test should cover this so multi-volume units don't quietly lose their extra volume.

Today the simulated-files test fills only volume 1 and starts by listing "/1" recursively. So nothing checks what a root listing ("" with recursion off) returns. I can't tell from the test alone how the root listing finds its volumes. Whether it hard-codes volume 1 or probes further still needs a look in the file-system code. The rule I want is simple: a volume is shown if it answers. To test that, the fixture has to give the simulated unit a real second volume. Putting a tiny file at "2/V2.TXT" is enough, because it makes volume 2 exist and respond.

The test should list the root first, before the existing listing of "/1". It should require exactly two entries and that the second one is named "Volume 2". Requiring exactly two also guards against extra volumes that don't answer being listed. Listing "/2" directly would not prove the root enumeration works. I'm also adding work on the panel and worker side: a bounded cancel-and-wait when the panel is destroyed, and keeping the machine awake while a job runs. Those changes aren't what this test is about.